The Postgres history tests skip silently whenever the test server does not come up, even on machines where the Postgres server programs are installed. A broken server start there should fail the test run rather than look like a skip, so that real breakage is not hidden. Machines without Postgres should still skip.

Right now makeHistoryDatabase asks TPostgresServer::instance() whether it is running. If it is not, it copies whyNot() into the out-parameter and returns nullptr, and the callers turn that into a skip. The aServerThatCannotBeReachedIsReported test does the same check on its own and calls GTEST_SKIP. So a missing installation and a server that is installed but fails to start look the same. The server already records whether it found the binaries, because `bin` stays empty when they are absent. I can expose that as installed() and use it to tell the two cases apart.

In makeHistoryDatabase, when the server is not running but is installed, I record ADD_FAILURE with the reason and still return nullptr. The caller's skip then ends the test, but the failure stays recorded. I keep the decision in this one place, and I switch the reachability test to go through makeHistoryDatabase too, so it can't skip around the check. A test should pin down that a server that is installed but not started fails, and that a machine with no binaries still skips.